Checking a set of documents tells me which ones a run would update, but not what would change in them. To see the actual edits I have to run the tool for real or compare outputs by hand, which is awkward in review and in CI. I want a `--diff` option that behaves like `--check`: it writes nothing and uses the same exit codes. It should also print each pending change as a unified diff directly after the "would update" line for that document. The help text should list the option.

Today `--check` runs every document through the include pass and prints "would update NAME" for each one whose text would change. It writes nothing. It exits with 1 when something would change and with 2 when a document fails, and `-v` progress lines are interleaved with the output. That tells a reviewer where the changes are but not what they are. The nearest thing the tool offers is `--stdout`, which could be piped into an external diff. But it concatenates the new texts of all documents with no boundaries, and it gives up `--check`'s exit status, so it is a poor substitute.

I want `--diff` to be `--check` plus a unified diff printed right after each "would update" line. The simplest way to keep the two from drifting apart is to have `--diff` turn on `settings.check` while the values are being checked. Reporting, exit codes and the no-write guarantee then come from one path, and `--check --diff` is exactly the same as `--diff`. The diff header should use `a/NAME` and `b/NAME`, the way git does, so the output can be read by familiar tools. For the small fixture document, I expect a single hunk, `@@ -1,5 +1,6 @@`, that covers the whole file. It replaces `old` with `new` and an empty line, and keeps the surrounding lines as context.

The edge cases matter more than the happy path. A document that is already up to date must print nothing and exit 0. A document that fails must get no diff, even when part of it would have changed. For that I want a fixture where a good region comes before a missing include, so the error is reported at line 6. The other documents in the same run must still get their diffs, and the run must exit with 2. A region with no end directive must print nothing on stdout, exit 2, and report the unclosed-region error at line 1. With `-v`, the progress lines for each document should appear in order, before that document's report and diff.

The tests need a small helper that builds the expected diff for the old fixture under a given name. That keeps the multi-document cases readable. The help text that this test file holds must gain the same `--diff` line as the program's help, or the help comparison will break. The switch table and the help array in the program need the new entry, and the runtime settings need a `diff` field. The code that produces the diff itself still needs a careful look, especially its hunk boundaries and its line-ending handling under `--eol`.